Crash notices about in-place writes are handed out once and then dropped. If the page asks for them but never shows them, for example because it reloads, the user never learns which file was restored or where its old content stays. Writes that ran without crash protection, with no journal entry, are not reported at all. Notices should last until the page confirms it has shown them, and unprotected writes cut off by a crash should be reported at the next start.

Today fs_restored waits for the restore done at start, then takes each CrashNotice from take_crash_notices and returns its path and failure. Taking a notice is also the moment it is forgotten, so one lost answer loses it. I want taking and dismissing to be separate steps. Each waiting notice gets an id. fs_restored includes that id in its answer and stops the run from handing the notice out twice, but the notice stays stored. A new fs_restored_shown command takes a sequence of id strings, drops those notices through crash_notice_shown, and answers null. It rejects an "ids" argument that is not a sequence. The command has to be registered in the command table, and the header comment has to describe the id and the new lifetime.

A write without a journal entry should leave a pending notice during the overwrite, so that a crash in that window gets reported at the next start. Tests share one state folder, so each test probably needs to start by clearing that folder and consuming any notices left over. A test should check three things: a notice is still there after fs_restored, it is gone after fs_restored_shown, and an "ids" argument that is not a sequence is refused.